With a read rate set, a "Resumed reading at pts 0.000" line is logged on every run, because the initial burst is counted as lag. The reader then works through the burst at the catch-up rate. The burst should be read at once and never reported as lag. A pause during playback should not be reported either.

The demux test NativeRateTakesThePlayingTimeAndAPauseOnlyAddsItself currently requires exactly one "Resumed reading at pts" line and requires it to be at pts 0.000. It treats that burst report as expected behaviour and only checks that the pause adds none. That report is the bug: packets inside the initial burst have a wall-clock target that is probably not yet due, and the reader flags them as lagging. It then crawls through them at the catch-up pace when it should take them immediately. Once the read-rate logic stops counting burst packets as lag, the expectation has to flip.

In this scenario the test should assert that no line contains "Resumed reading at pts" at all: not at pts 0 and not after the pause. The timing bounds and the count of 75 packets stay as they are. A separate conversion test should check only that any reported lag lies past the burst length, because a loaded machine can still lag for real later in the run.